Recording finished downloads currently writes each one to the work store on its own. A pass that finishes many files does many separate writes. The records from one pass should go in as a single unit, so the work is cheaper. After a crash, the worst case should be that those files are fetched again on Resume.

Right now recordDownloads loops over downloads_.recordNext, wrapping each call in storeStep so that one download the store fails to record is dropped and the next is still tried. Every record is its own write to the store. I want the whole pass inside one WorkStore::Batch on store_, committed at the end through storeStep("ExecuteRobotLoop", ...) so a commit failure goes through the same error path as the per-item failures. If the process dies before the commit, only the marks are lost. The files stay pending in the store and Resume downloads them again, which is acceptable.

I don't want to open a batch, and commit it, on passes where nothing has finished. So the download queue needs a hasFinished() accessor that tests finished_ for emptiness, and I return early when it is false. Tests should check three things. An empty pass touches no batch. Several finished downloads are committed together. A failure on one record still leaves the others in the committed batch.